Several test files capture console output by calling gtest's internal CaptureStdout/GetCapturedStdout directly, and one keeps its own copy of a capture helper. We want one shared way for tests to capture what is printed. That keeps the tests consistent, and future changes to capture happen in one place.

In this file, CapturePrint calls testing::internal::CaptureStdout, runs config.Print(), and returns GetCapturedStdout. The same three-step pattern appears in the config-chain tests, the number-text test and the Kakasi tests. The Console test has its own Captured template. These are internal gtest APIs, and the pattern is error-prone: if a test returns between the two calls, the capture stays open. I'm moving the capture into a shared fixture header. It will provide a Captured(lambda) helper for call-and-return cases like this one, and a ConsoleCapture object with Take() for tests that assert in the middle of a capture.

Here, CapturePrint becomes a single call to Captured with a lambda that prints the config. I also add the include. The file probably already brings the Testing namespace into scope, but I still need to check that. The existing print tests should keep passing byte for byte. That is the check: output must be captured exactly as before.